The filter-bank header still pulls in the host's VST ABI header just to get `VstInt32` for filter modes, which ties engine code to the plugin host layer. The engine should stand on its own, with modes carried as a proper typed value instead of a host integer.

Right now this header includes the host's VstAbi header only because `runMode` and `runCount` take the mode as a `VstInt32`, and `runStateVariable` is templated on an `int Mode`. The modes themselves are a plain `FilterMode : VstInt32` enum that lives next to the parameter indices. That leaks a host type into the DSP kernels. It also means any integer can pass as a mode. I'll take a scoped `FilterMode` from an engine-side header and use it for the two function parameters and the non-type template parameter. Once that is done, the header no longer needs the host include.

The ladder/state-variable split moves into `usesLadder(mode)`, and output selection moves into `stateVariableOutput`. That keeps the kernels compile-time specialised per mode without scattered comparisons. The `default:` branch still lands on low-pass 12, and mixed modes across filters still fall back to `runPlain`. `SwitchableFilter`, `StepClock`, the parameter descriptors and the `ParameterIndex` enum all drop `VstInt32` too. Every `kLowPass12`-style use elsewhere probably needs the `FilterMode::` qualifier. Tests should check that the output for each mode matches the plain loop bit for bit, including the ladder path.